When a user moves an MP3 file on a medium and adds it again, the add run treats it as a double and excludes it. The library entry then keeps pointing at a path that no longer exists, and the only way to fix it is to delete the song and re-add it, which throws away its play count. A song whose stored file is gone from its old place on the same medium should instead be re-pointed to the new file, keeping its ID and play count. The add report window should show these songs as moved, in the list and in the figures.

The report window is the part I'm working on here. The intake engine already decides when a double is really a moved song: every matching stored row names a file that no longer exists, none of them names this same file, and one of them is on the run's medium. In that case it updates the row's filename and location, adds a row with the new Moved picture, and counts it in a new moved figure. The engine takes moved files out of "added", so the Files added number stays correct. The window still only knows Double, Recognized and Bad. Without handling Moved, pictureOf would hit the switch's fall-through and return an empty QIcon, and the count would never be shown.

In the window, pictureOf gets a Moved case that returns the new ReportMoved icon, which is registered under "report-moved" in the icon table. A new m_moved label goes into the statistics grid with the caption "Songs found moved:". A new legend line explains what a moved file means. clear() has to reset m_moved to "0" along with the other figures, or it will carry over a stale count from the previous run. showResult must set m_moved from figures.moved. The header needs the m_moved member. The text prefix function for report output also needs a "::MOVED FILE >>" case, so the written report stays complete.

I'm keeping Moved as its own picture and not folding it into Double. The user should see that the song was updated, not excluded. For tests, a CLI test should move a tagged file within its medium and re-add it. It should check that the JSON output has a "moved" row, that moved is 1 and added is 0, and that the table's filename now points to the new path. The existing double test needs its stored file to actually exist, so it is not taken for a moved song. A check that the window's figures reset on clear would also help.